The overlay key-handling test keeps its thirteen cases as hand-written chained rows in the test source. Each row is a long line of positional booleans, strings and an int, such as whether the dialog deletes, what has focus, which action, whether it closes, and how many times it is accepted. These are hard to read and to extend. Other UI tests are moving their cases into shared table fixtures. This one should do the same, so the cases can be read and edited as data. A malformed row should fail loudly instead of silently producing a wrong case.

Right now the data function for the overlay test adds five columns and then calls QTest::newRow thirteen times. Each call has two bare booleans, a focus name, an action name and an accepted count. A bare `false` or `true` says nothing about whether it means "deletes" or "closes", and adding a case means copying a long row and counting positions. The neighbouring tests for elided labels, figure families and language detection are switching to testsupport::fixtureRows, which reads a tab-separated file. I want this test to read its rows the same way, from ui/overlaykeys.tsv with six fields per row.

Reading from a file loses the compiler's type checking, so I validate each row myself. The booleans are written as words, "keeps"/"deletes" and "closes"/"stays". Anything else is an error rather than silently false. The focus must be one of overlay, confirm, cancel, start or page, and the action one of escape, key, return, enter, space, tab, backtab, outside or panel. These are the names the test function probably switches on, so a typo could otherwise make a case do nothing. The accepted count is parsed with toInt(&ok) only once the other checks pass. QVERIFY2 then fails with the whole row joined by tabs, so the bad line is easy to find.

The fixture file has to carry all thirteen existing cases under the same row names, so the test still checks the same things. A short comment points readers to the fixture for what the columns mean. The file also needs to include the test-support header if it doesn't already.